The SessionNotifyArea tests are flaky. The area is built before the fake desktop's watcher exists, so it may not yet know about the watcher when a test adds its icon, and the icon can be missed. The tests should pass reliably every run.

Right now `area_` is a plain `SessionNotifyArea` member built from `bus_.address()` during fixture construction. That happens before `SetUp` runs `Await(desktop_.StartWatcher())`. When the area starts, it asks the bus for the watcher. At that point there is none, so the area can only find out about the watcher later from a signal. If a test adds an icon before the area has read that signal, the icon never reaches the watcher and the test fails now and then.

The fix is to build the area after the watcher is running. Then its startup query finds the watcher directly and no signal race is involved. I'll turn the member into a `std::optional<SessionNotifyArea>` and `emplace` it right after the `Await`, with a comment explaining the ordering. Tests that use `area_` as a direct object will need to go through `->` instead, and I should check that `<optional>` is included. The area built at fixture construction is destroyed before the watcher. Moving it into an optional member at the same declaration position should keep that teardown order, since `area_` is still declared after `desktop_`.